The SQLite and PostgreSQL dialects each carry their own copy of the column-type mapping, the CREATE INDEX builder and the index-dropping code, although the two copies are nearly the same. Every change to field types or index options must be made twice, and the copies can quietly drift apart, giving the two backends different schemas from the same table declaration. I want one shared implementation of this structure code, with each backend stating only what truly differs, while the generated SQL stays exactly as it is now. The touched files should also follow the project's brace and line-wrapping style.

Right now `Dialect` declares `columnType`, `createIndexSql` and `dropIndex` as pure virtuals, and both `SqliteDialect` and `PostgresDialect` override all three. The Postgres `columnType` is a switch over `FieldType`: INTEGER, SMALLINT, VARCHAR(n), CHAR(n), DOUBLE PRECISION, BIGINT for money, BOOLEAN, DATE, TIMESTAMP, TEXT for memo, BYTEA for graphic, NUMERIC(12,4) for decimal, and TEXT as the fallback. Its `createIndexSql` wraps each field in `lower()` when the index is case-insensitive, appends DESC when it is descending, adds UNIQUE when needed, and names the index through `physicalIndexName`. The SQLite overrides sit in their own file.

As far as I can tell, the two type maps differ only in the floating-point type (DOUBLE against DOUBLE PRECISION) and the binary type (BLOB against BYTEA). So I'll move the switch into a non-virtual `Dialect::columnType` and give the base two protected pure-virtual hooks, `floatingType()` and `binaryType()`, which each dialect answers inline in its header. `createIndexSql` and `dropIndex` also become plain base-class members, and the per-dialect copies go away. `dropIndex` needs `Database`, so the base source file now has to include the database header. I prefer these two small hooks to keeping `columnType` virtual with a default body. A virtual with a default would let a dialect replace the whole map again and bring back the duplication. The hooks name exactly what varies, and `createTableSql`, already non-virtual, keeps calling `columnType` as before.

The risk is changing output without meaning to. Before I delete the SQLite `columnType`, `createIndexSql` and `dropIndex`, I need to check them line by line against the shared versions. That covers the size formatting of VARCHAR and CHAR, the money type, the fallback, the treatment of case-insensitive and descending index columns, and the exact DROP INDEX form. If SQLite built case-insensitive index columns some other way than `lower()`, the shared builder would change its indexes. Index-name matching against `storedIndexNames` could then break, so this needs a careful look. I also need to check that `fieldTypeFromSql` still reads both floating names and both binary names back correctly, so that `describeTable` round-trips. DOUBLE and DOUBLE PRECISION are already in its Float branch.

The rest of the work is mechanical. I remove the override declarations from both headers, add the protected hook overrides, and make sure nothing else in the project overrides or calls these three functions through a subclass in a way that would now fail to compile. While I'm in these files I'll apply the house formatting, with class braces on their own line and long string literals and conditions wrapped. That part must not change behaviour.

Tests should pin the exact SQL from `columnType` for every `FieldType` on both dialects, with Float and Graphic checked separately on each. They should pin `createIndexSql` for unique, descending and case-insensitive indexes on both, and check that a table created from a declaration and then described compares equal to that declaration.